The test-file generator can't yet produce two cases the validator must handle. One is a model 55 invoice in normal situation that has no item records; the engine only warns about it. The other is MS-style record 88 lines, some carrying another informant's CNPJ or a non-alphanumeric subtype. Without them, those validation paths can't be exercised from generated files.

Today the Opcoes struct covers format faults that go into the map, plus porcentoSem75, a mass fault kept out of the map. Nothing lets me drop a single invoice's 54 records or emit 88 records. The post-validation check for MS probably runs on 88 records in test builds, so I need files that contain them. I'm adding a flag for the item-less invoice and three counts: total 88 records, how many of the first ones carry another CNPJ, and how many of the following ones carry an invalid subtype. Neither case is marked in the map. The engine gives only a warning for the missing items and doesn't check the 88 at all. Keeping the counts as plain int64 follows the existing style.

Other changes follow from this. The generator skips the 54 records of the middle document. It writes the 88 records before the 90s, and the 90 totals probably need a look so they count them. The CLI gets the options. Option validation rejects negative counts and rejects faulty 88 records summing to more than registros88. Tests should pin down that the faulty subsets don't overlap, that they sit in order (the other-CNPJ records first), and that the limit is enforced.